When a sync run copies a file over an existing one, the new contents are not guaranteed to be on disk before the file appears under its real name. A power cut at the wrong moment can therefore leave an empty or partial file where the old one used to be. The check that a target has not been touched since it was compared is also too weak: an editor that saves a same-size file, or a save that restores the old date, goes unnoticed and gets overwritten. Replaced files should always be either fully old or fully new, and late edits should be kept.

Today `CopyFiles` reads the target again with `GetFileInformation`, compares it with what the run saw using `FactsDiffer`, and then calls `CopyFileTo`. On the local backend that ends in `platform::CopyFileAtomically`, which writes and renames in one step, and the copy is counted and recorded at once. Nothing flushes the data before the rename, so the rename can reach the disk before the data does. `FactsDiffer` itself looks only at existence, size and modification time, so a same-size replacement or a save that keeps the old date slips through.

For the comparison, `TFileResult` already carries `Inode`, `Device` and `ChangedNs` from the local inspection. I want `FactsDiffer` to treat a different inode or device, or a moved change time, as a change. These values are compared only when both sides have them non-zero, because backends that never fill them in leave them at zero and would otherwise always look changed.

For durability, flushing each file on its own would cost one sync per copy. I plan to let the local `Store` write to a temporary file and queue it in a pending list the service hands out, and let the run publish the batch. Publishing flushes once per file system, keyed by the `Device` of each temporary file, and only then renames each one over its target. Right before each rename I inspect the target again. `InspectLocalFile` has to move out of the backend for this, and I check against the facts `CopyFiles` saw. If the target changed, the temporary file is dropped and "File changed during the sync" is logged. The exception is a target that already matches the source's size and modification time, which happens when the same folder is reached twice. If `KeepOlderVersion` moved the target to the trash, the expected state becomes "does not exist". Counting and `Record` move to the point of the rename, and a failed rename is reported as "File Copy Failed!" and counted as a failure. The warning text moves into a free function so `ChangedDuringRun` and the publishing code share it.

The batch is published in four places. One is after `CopyFiles` at a level, but only when the queue reports it is full. Another is at the top level before `Complete`, because the index is built from what is on disk. The last two are in `Syncronise`, after `Run` returns and inside the catch-all, where a second error is swallowed so the original one is the one reported. A cleanup guard unlinks every temporary file not yet renamed, so no temporary file is left behind whichever way the run ends. The pending list lives on the stack of `Syncronise`. It is handed to the service only when the run is not a dry run, and a guard clears the pointer when the run ends.

A copy that goes through a non-local backend probably still lands directly. The queue lookup `LastFor(targetPath)` returns nothing in that case, and the old immediate count-and-record path stays in place for it.

Tests should use the new `BeforeRename` hook to modify the target after the flush and before the rename. They should check that the edit survives, a warning is logged, the failure count rises and no temporary file remains. They should also cover a run that throws midway, which must still leave no temporary files. Other cases are a same-size rewrite with a restored date, which must now count as changed, and the same-folder-twice case, which must stay silent. Copy counts must match the number of files actually renamed.